The player window gets several things wrong around the edges of playback. When a clip plays to its end, the desktop side is still told the player is playing. Pressing Pause straight after opening a clip does not hold it: the clip starts anyway once the map page has loaded. Opening a clip that has no GPS log leaves the previous clip's north/east readout and gauge on screen. A file that cannot be played, but sits next to a valid log, can still start position tracking through that log. All four should behave correctly, since a wrong status or a stale position misleads the user.

Today the dialog registers a time-changed handler and an error handler on `m_player`, but nothing that fires when playback reaches the end of the media. `GetStatus()`, which is what the desktop side reads through `IPlayerControl`, therefore has no way to learn that a clip finished. It keeps reporting Playing after a 4-second clip has run out. I want an end notification from the player, wired next to the others in `OnInitDialog`, with an `OnVideoEnd` handler that moves the reported status to Stopped. I could instead infer the end from time-changed events stopping, or from the position reaching the length, but that is a guess with a timeout. An explicit end event is what the player can tell me directly.

The handler also must not do too much. A clip that reached its end is not a clip that failed, so the video area must not show `CannotPlayText()`. The window's own `m_nPlayState` also stays at `PLAY_PLAYING`, so the buttons don't jump. Only the externally reported status changes. The existing long-log test gets a final step to pin this: wait up to 10 seconds for `GetStatus()` to read Stopped, then check that `m_nPlayState` is still `PLAY_PLAYING` and the video area text is empty.

Pausing early is the second gap. Opening a clip starts a wait for the GPS page (`m_bGpsPageReady`, `m_bWaitTimer`), and the video probably starts unconditionally when that wait ends. If the user clicked Pause during the wait, the state should still be `PLAY_PAUSED` when the wait finishes. `m_bPositionTimer` should stay off, the player time should still be at or below zero, and the readout should show the log's start point, "N:10.500000". A second click on Pause resumes. At that moment the state becomes `PLAY_PLAYING`, the tracking timer starts together with the video, and the time then advances. The test waits an extra 1200 ms after the page wait ends so that a late start would be caught.

Third, opening a clip without a log has to clear what the previous clip left behind. The existing test first waits until the gauge has actually moved, so there is something stale to clear. Right after `OpenClip(noLog)`, the north and east texts must be empty and `m_meter.GetPos()` must be 0. That has to hold before the error page shows and before the video starts untracked.

Fourth, the unplayable-file check currently uses one junk file with no log. That case never exercises the path where a log exists and tracking could start anyway. I'm widening it to four files, each paired with a 30-entry log under card4's GPS folder. The four files are an empty file, a line of text, 64 KiB of bytes from a fixed arithmetic pattern (deterministic, so failures reproduce), and the first third of a real 4-second H.264 clip. The cut-short file is the interesting one: it may open and report a duration before failing. For every file the window must show the cannot-play text, and both `m_nPlayState` and `GetStatus()` must read stopped. `m_bPositionTimer` must be false. Each failure message carries the case name so it is clear which one broke.

On the production side, the error and end paths probably need to stop the position timer, and the open path needs to reset the readout and gauge. The pause state also has to be consulted where the page wait ends. Those spots in the dialog still need a careful look, so that a late error after a log has loaded cannot leave tracking running.